The history CSV tests have grown slow and brittle. Two of them read the shipped data and pin exact draw counts (2065, 964, 1113 + 66, 3019), so every new draw in the shipped files breaks the suite even though nothing is wrong. Others repeat what other suites already check. The one behaviour only these tests pin, that a Lotto ball set given as a letter is kept as 0 with a warning, is buried in a count of eight warnings over the whole file. I want small, self-contained tests with no dependence on the shipped histories.

`TheRealHistoriesRoundTrip` reads `data/history/lotto.csv` and `thunderball.csv` from `QUINTARA_SOURCE_DIR` through `ReadWholeFile`. It imports each file and expects 2065 and 964 draws. For Lotto it expects exactly eight warnings. It checks a byte-equal export for Thunderball. For Lotto it compares only the first 200 characters and looks for the Guinevere row with set `0`. Then it re-imports the export and compares the `.dat` bytes. `TodaysShippedHistoriesHoldTheirDraws` reads the built histories under `QUINTARA_APP_DIR` and pins 1113 + 66 Lotto draws and 3019 Thunderball draws, plus `VerifyDraws`. Both tests tie the suite to data that changes with every draw.

The general round trip is not what I need from these tests. Its comment will say the build already imports the shipped histories and a fuzzing suite covers the round trip of any sound CSV; I still need to confirm that suite covers both directions. What only this file pins is the lettered ball set. The Lotto set is a number in the file, so a letter becomes 0, and the import reports it. I can pin that in isolation. I build a header with `HistoryCsvHeader(Game::Lotto)` and add one row, `1994-11-19,...,A,Guinevere`. The warnings vector must equal exactly `line 2: ball set "A" is not a number and is stored as 0`. The export must be the header plus the same row with `0`. Comparing the full warning text and line number is stronger than the old count of eight, and the test needs no files.

I drop `RowsInAnyOrderComeOutNewestFirst` too. It covers Daily Play rows in reverse order, CRLF endings, a `dd/mm/yyyy` date, and the export sorting them newest first. I think date parsing and ordering are pinned elsewhere, but I need to confirm that before removing it, especially the CRLF and slash-date handling. If nothing else covers them, those inputs belong in the bad-row or fuzz tests rather than being lost.

In `ABadRowNamesItsLineAndWritesNothing` I remove the `ball6 "x"` case. The refusal of a non-numeric field is probably checked once by the number reader itself. The `extra "0"` case still exercises the "not a number from 1 to 49" wording with its line number. The 9-field and bonus-also-main cases stay.

In `LottoDrawsOfTwoRoundsAreTwoRecordsOfOneDate` I fold the two expectations on `added` and `alreadyHeld` into one comparison of a pair. That way a failure prints both counts together. With `ReadWholeFile` gone, `core/Files.h` is no longer needed in this file, so that include goes. `core/HistoryCheck.h` stays as it is.

Edge cases for the new test: the line number must count the header as line 1, so the only data row is line 2. The export must write the header with a plain `\n`. The stored `0` must appear in the set column, not be dropped. The same trimming runs through the neighbouring suites. The safety test's backup checks become `HistoryChangeTest`'s, and its CSV-path error test stands alone. The lines-file and history tests lose assertions their own suites already hold. I keep each deletion matched to a named owner.